The coefficient window keeps its own private lookup from a ratio's name to its edit slot, copying knowledge the persistence layer already owns. Maintainers want that name-to-slot mapping defined in one place, so the window and the stored dialog data cannot fall out of step.

Right now CoefficientWindow::build uses a file-local helper, ratio_index. It loops over persist::kRatioEditCount, compares each persist::ratio_edit_name(i) with the ratio's name, and returns 0 when nothing matches. That index chooses which slot in ratioEdits_ the edit fills and is captured by the textChanged lambda that calls ratio_edited. The code that owns the names and the count is in persist, yet the window rebuilds the search itself. I'm moving that search into persist as a lookup next to ratio_edit_name and having the window call it. The other windows are heading the same way, for example the site data window now reads its prefecture choices from the field's items and no longer includes the site tables.

The quiet fallback to 0 is a concern. An unknown name would overwrite slot 0 and send its edits to the wrong ratio. I need to choose how the persist lookup handles a miss. A test should check that every ratio name maps to its own index, round-trips through ratio_edit_name, and that a miss behaves as intended.